The usage benchmarks time `travimetra --usage --csv` only as a whole process. That measure includes loading Qt, so there is no way to tell how much of the report's cost is the history and SQLite work and how much is Qt start-up. The same report should also be timed from a front program that does not link Qt, on the same 400-day history.

The benchmark file now times the full program (BM_UsageReportProgram) against the sqlite3 shell summing the same days, with a budget of at most 2x sqlite3. When the program misses that budget, the figure cannot say whether the cost is in our history code or in Qt's loading. I am adding a sibling benchmark that runs a Qt-free front with the same arguments. It uses the same useHistory/historyOf setup with Arg(400), runQuietly, SkipWithError on failure, milliseconds and real time. The two figures are then directly comparable, and their difference roughly shows Qt's share.

The front's path has to come from the build as TRAVIMETRA_USAGE_FRONT, like the program's path probably does. The build files still need a look to define it and to make sure the front is built before the benchmark. The header comment gets a line describing the new entry. Whether the front's CSV output matches the program's is better pinned down by a test than here. This benchmark only checks that the command succeeds.